Phase 2 of the gateway/network end-to-end test can fail on timing. The simulator's refusal rule for number 5559999 is configured only when phase 2 begins. Phase 2 also starts as soon as the network side reports idle after the incoming calls, even if the gateway has not yet acknowledged the daemon's call stops. The test should start each phase from a fully settled state, so results depend on behaviour, not timing.

Right now the network simulator gets "on-setup called=5559999 refuse 17" at the start of phase 2, just before the gateway sends its SETUPs. The simulator probably handles commands in order, so the rule likely lands in time. Still, it belongs to the scenario, not the phase, and setting it right after the network side starts, before the gateway peer starts, makes sure no SETUP can arrive first. The bigger gap is the end of phase 1. The test waits only for the network's IDLE after "wait-idle 15000". That says nothing about whether the gateway peer has acknowledged every CALL_STOPPED (message 133) the daemon sent with its own 134. Phase 2 can then open while the daemon still has calls being cleared.

I'll add a small counter over the gateway's log, using gw.count with a predicate that matches the "TX " or "RX " prefix plus " id=<n> ". I'll poll until the number of TX 134 records is at least the number of RX 133 records. The bound is 250 rounds of 20 ms, so a missing ack cannot hang the run. After that comes a fixed 500 ms pause so the daemon can process the acks. I'm not adding a check on the count itself; if it never catches up, phase 2's own checks will show it. A test run should show phase 2 passing every time, including the cause-17 refusal.